When the day is closed, the database backup runs with no sign that anything is happening. For a big shop, or when the data lives on a server and a snapshot has to be taken, the copy can take a noticeable time, and the window looks frozen. The user should see that a backup is in progress and how far along it is.

Right now runCloseSequence builds the target path in the backup folder and calls Backup::copyDatabase with the database path and the target. Nothing appears on screen until it finishes and the done or failed message comes up. With server mode the copy may be a snapshot over the network, so the silent wait gets longer. I want a window-modal QProgressDialog with a three-language label from Lang::pick and no cancel button, because stopping halfway would leave a half-written backup. A minimum duration of 1000 ms keeps fast local copies free of any flicker. The copy needs to report progress, so I pass a callback that takes done and total bytes and turns them into a percentage. When total is 0 it shows 0 so there is no division by zero. The parameter between the target and the callback stays nullptr.

copyDatabase probably has to accept this callback and call it as it copies, and that still needs a look. After the copy I reset the dialog so it is gone before the Prompter message appears. A test should check that the backup result and the message are the same as before, and that the callback gets sensible done/total values.